A save on Windows can fail after every check has passed, on the write, the flush or the truncation of a file written in place. There is no way to make that happen on demand. We want tests that show such a failure is reported with its step and the system's message, and that it leaves the old bytes, or no file where there was none.

Today WindowsFiles calls WriteFile, FlushFileBuffers and SetEndOfFile directly. A real disk almost never makes those fail once the file is open, so the paths that turn such a failure into a report and undo the save go unexercised. I want a seam just for those three calls. It should be a small struct of function pointers that default to the system functions. WindowsFiles keeps a copy of it, and a second windows::systemFiles(calls) builds the object with it. The plain systemFiles() passes a default set, which holds the system's own calls, and so behaves as it did. A wider abstraction would touch every system call for no gain, since the earlier checks can already be driven by real files.

The header now needs <memory> and the FileApi declaration. The test should swap in calls that set ERROR_DISK_FULL or ERROR_IO_DEVICE and return FALSE. It should cover a write and a flush, both over a file and for a new file, plus a write in place and the truncation of a file with a second name. It then checks that the report text is "write" or "open" plus the name and the system message, and that the directory's contents are unchanged.